A download whose body stops arriving after the headers, or arrives only a trickle at a time, gets no clear outcome today. It can probably hang for a very long time instead of failing. Such bodies should count as failed attempts and go through the normal retries. When the last attempt fails, the error should name the slow transfer itself. Bytes that did trickle in should be kept so the next attempt resumes from them. This matters because users on bad links need a launcher that recovers or says why it stopped.

Today `withRetries` runs an attempt up to `kDownloadAttempts` times, posting "…; retrying (k/5)" details and sleeping on the progress clock between attempts. `fetchTo` already resumes from the size of the existing part file. What is missing is any limit on how slowly a body may arrive. A per-read idle timeout would catch a full stall but not a trickle, because a server sending a few bytes a second never goes idle. So I want a minimum body rate in the HTTP options, checked over a window. The product floor is 1 KB/s over 30 s. Breaking that floor should give an error with its own stable text, so `withRetries` treats it like any other retryable failure and the final message ends with that text.

The window has to be configurable so a test can shrink it to a second. Otherwise six attempts would take minutes. The test should build a launcher with a 1000 ms window and fake a body that stalls right after the headers and one that trickles at 200 bytes a second. For each it should check four things: the error ends with the stall text, there are exactly five retry details with the last ending in "(5/5)", there are six object requests, and no target file is installed. For the trickle, the second request must not start from the beginning, which shows the partial bytes were kept and resumed. Each case removes its part file afterwards so the two cases stay independent.